When no local model answers, the General tab only shows a fixed line saying where Vesk looked, plus a link on how to start a model. From there a person cannot see or change the service address, cannot see which models the service offers, and cannot ask again. If they start the service after Vesk, or it is still loading a model, Vesk keeps saying the model isn't available until it restarts. Settings should let people find and check the service without restarting. It should also make clear when VESK_MODEL_URL in the environment decides the address.

Today GeneralSettings builds the model service note itself. modelServiceLine() creates a rich-text QLabel named "modelServiceNote" holding ModelServiceNote::text(model_.endpoint()) and a "How to start a local model" link that opens help_. showModelSettings() shows the label only while the status is unavailable. That is all the tab offers about the service. Nothing on it can change the address or pick a model. Nothing asks the service again, so a service that starts late or answers 503 while loading stays "unavailable" in the window.

I don't want to grow GeneralSettings further. It already covers login, notifications, the wait and both placement layers. The service part needs a URL field, a way to show the models the service lists, a way to check again, and the existing note. I'll move all of it into its own widget, ModelServiceSettings, built with the model and the help URL. GeneralSettings stops holding help_ and the QLabel. It adds that widget as the note under the "Sort with a Local Model" row, in the same place the label sits now. The widget then owns when its note shows, so the setVisible call leaves showModelSettings(). The header loses the QLabel forward declaration and modelServiceLine(). Its class comment should say the tab now covers the model service and asks it again when opened.

Asking again on open is the cheap half of "without a restart". I'll call model_.recheckModel() at the end of the constructor, after showModelSettings(), so the controls first show the last known state and then follow the new answer. The toggle's tooltip already says "Checking for a local model…" while the status is checking. I still need to confirm that recheckModel exists on AppModel with that meaning, or add it, and that it doesn't block the window.

Tab order needs care. It is a fixed array now, and it skips notify_: focus goes from openAtLogin_ straight to wait_. The new widget has several focusable parts, so one entry is no longer enough. I'll have it expose controls() and build the order as a QList: openAtLogin_, notify_, wait_, modelInfo, useModel_, then the service controls, then contentsInfo and readContents_. I'll put notify_ back in that order while I'm at it. The loop moves to qsizetype to match QList.

Edge cases matter. When VESK_MODEL_URL is set, the environment decides the address, and the field must not pretend otherwise. It should show the URL, be disabled, and carry the tooltip "Set by VESK_MODEL_URL in the environment". That includes "off", which should still show the existing "turned off" note. A service that answers but is still loading should read as not ready yet, not as missing. An address on another machine, like the 192.168 case, should still appear in the note. The tests now build the model from a ModelEnvironment, not a ModelEndpoint, so this probably needs matching work in AppModel.

Tests should pin these down. For each environment case, the toggle's enabled state, tooltip and default still follow availability. The "modelServiceNote" label still appears with the address when the model can't be used. The "modelUrl" field is disabled, shows the environment's URL and carries that tooltip. A second test should start with nothing listening and a server that answers 503 "Loading model". It should then show the window finding the service, listing its models, and checking again when asked, all without a restart.